Document pictures are saved through a separate staging path, an experimental two-step scheme that is still tuned by an environment variable. Because of it, writing many pictures means a disk flush per file or awkward bookkeeping. Document pictures should be written with the ordinary user-path save. That save should let callers postpone the flush so that a batch of pictures reaches the disk together, cheaply and without ever exposing half-written files.

Today this file has two entry points that save a picture. StageDocumentPicture encodes the PNG and hands it to FileSystem::StageNewFile, which writes a temporary file that PlaceStagedFiles later renames into place. That staging machinery depends on a QUARVEL_SYNC_MODE variable meant for measurements. SavePicture goes through WriteToUserPath and always flushes before placing. The file system is replacing staging with a flush choice on each write: first, later (the file is put in place at once and flushed in a batch by FlushPending), or never. So I drop StageDocumentPicture and give SavePicture a Flush argument that it passes straight through to WriteToUserPath. The header defaults it to Flush::first, so -o and the copy-paste page keep their current behaviour.

WriteToUserPath still needs a look. It has to take the flush and probably also a PendingFlush to hold the open files for Flush::later. Callers of StageDocumentPicture must move to SavePicture. Tests should check that a failed encode still returns NotEncoded and that the default still flushes first.